When a group's transactions reference each other densely, the merge pass and the joins to closure can revisit the same statements many times, so big groups slow down badly. Each statement should be examined only a bounded number of times, whatever shape the references take, and tests should be able to verify that.

Right now the merge map stores owned std::string keys and values, so each record copies key text. The joins also walk a block's rows again when it is absorbed into another. In a web of ties, the same statements get rescanned repeatedly. I am switching MergeMap to map string_view to string_view over the store's own key bytes, or over texts that outlive the group. That avoids the copies. It depends on those bytes lasting until Clear, which drops the map along with the store. Clear already resets merge_map beside store, but I still need to check that no view outlives a text it points into.

To make "bounded" something a test can check, I am adding a WalkCounts struct to GroupState. It counts the statements looked at by the merge pass and by the joins, and Clear resets it. Only tests read these counters. The test should build random webs of 2,000 and 20,000 identities and assert each count stays under three times the statement total. It should also check that the result collapses to the connected components of the ties. Because an already-walked block now goes in front instead of being rescanned, the expected row order in the merged-name join test changes.